When a run ends, the closing message box can break the report's path across lines, which makes the path hard to read or copy. The path is the one thing the user needs to find the report. The box should show the path whole on a single line, with the box wide enough to hold it. A second problem: when a run ends early, because of an error or because the user pressed Cancel in the progress window, the closing message does not say how the run ended, although the report does. It should start with a line such as "Run ended early: cancelled after 1 record read".

The test builds its box the same way the message sink does: a QMessageBox created with the plain qtText of the message. A QMessageBox label word-wraps, so a long report path with no blanks can be broken or squeezed, and the box is not sized to the path. The existing clipped-text check does not catch this, so I want a stronger assertion. I will find the qt_msgbox_label child and require that its contentsRect width is at least the font's horizontalAdvance of the report path. For the ending line, the current expectation for an error run is just the error followed by "\nReport: " and the path. The summary line is missing, and the report already states it.

I will not turn off word wrap or put the whole text in a pre block, because then ordinary sentences would never wrap and the box could grow very wide. I also will not hard-code a minimum box width. Instead, a shared helper sets the text on the box, and both the sink's show and this test call it. If the text holds no path, it stays plain text. If it does, each line becomes a rich-text paragraph, and each path goes into its own non-wrapping white-space:pre div. The text around it is HTML-escaped, and an empty line becomes a non-breaking space so blank lines survive. Telling a path from a word is the tricky part. A run of non-blanks counts as a path only if it starts at a root, a home (~ or dots) or a drive letter, or if it holds two slashes. That way "and/or" and "Path/File" stay plain words.

The run code has to put "Run ended early: <reason> after N record(s) read" before the error and the Report line. That wording needs a look, so it matches the report exactly, including the singular and plural. The tests should pin down the error case with "stopped by an error after 0 records read", and a new cancel case. That case clicks Command1 when the first record arrives, expects the EndedEarly status, and expects "cancelled after 1 record read".